The unit tests for the navigation command decoder and its command-line front end have grown redundant. Many cases check encodings that exercise no branch, operand field or edge that a neighbouring case does not already cover. Groups 0, 1 and 2 are split over four separate test functions. The neighbouring IFO model test files are being trimmed in the same way. I want this file cut down to one case per command form and operand field, while every decoding path it checks today stays pinned. The point is that a failure names a distinct behaviour and the suite is quicker to read and maintain.

Right now the decoder tests run as a set of expectTexts calls, one per group. SpecialCommandsOfGroup0, JumpsAndCallsOfGroup1, LinksOfGroup1 and SetSystemOfGroup2 each start with their own all-zero NOP or invalid-command line. Many entries differ only in a value the decoder copies through unchanged. Examples are the three JumpSS VMGM menu codes, a second Subpicture SetSTN with a register operand, and a plain CallSS FP next to one carrying a resume cell. These add reading time without adding coverage. NavRegisterName lists several SPreg names that all take the same lookup path. DecodeCli has a help check and two malformed-hex cases that repeat the same length and character rejection.

My plan is to merge the four group tests into a single SpecialJumpLinkAndSetSystemCommands test. A short comment will say it holds one case per command form and operand field of groups 0 to 2. I will keep only the entries that reach something distinct. For group 0 that means NOP, Goto, SetTmpPML, invalid, an immediate compare, a register compare against an SPreg, and a compare in front of an invalid command. For group 1 I keep the ten-bit chapter number, the VTSM title-set form and the VMGM PGC form. I also keep the two-register compare on jumps, which ignores the immediate flag. In the link subset I keep LinkTailPGC, LinkTopCell and the invalid code, plus the button field in LinkPGN and LinkCN. For group 2 I keep the SetSTN variants, the counter-mode GPRMMD and the unknown stream selector "?(1)".

Some candidates for removal need a check before they go. The "00 91" bitwise-and compare goes only if another case already covers the & operator elsewhere in the file, and I have to confirm that. "20 01 ... 0C 10" RSM is a distinct link-subset code. Dropping it is only fine if the table lookup is uniform, which it probably is. "56 B0" differs from "56 30" only in the immediate bit, and the compare text is the same for both, so one copy is enough. The same goes for "71 07" next to "71 06", and for the CmpSet "D3 A2" line next to "C4 52", which is a CmpSet with a link.

In NavRegisterName I keep the boundary entries: GPreg 15, invalid-GPreg 16, SPreg 0x80, the last valid SPreg 0x97 and the first invalid one 0x98. Entries 0x88, 0x94 and 0xFF fall inside ranges those bounds already cover. The braced list then ends with a trailing comma. The loop that casts each code stays the same.

ReadsExactlyEightBytes is worth a moment of thought. It checks that trailing bytes do not change the text and that decoding a buffer of exactly eight bytes stays in bounds. Since the sanitizer is part of the build, the pre/post/cell commands of the sample IFO and the single-command CLI path probably already decode commands near the end of their buffers. Before dropping this test I want to confirm the decoder takes a pointer and reads a fixed eight bytes. In DecodeCli I keep one short argument, one non-hex character and the mixed-argument case with the 0x prefix. The over-long seventeen-digit and embedded-space inputs should fail through the same validation, but I will confirm the parser checks length and characters together.

Nothing outside the tests changes. The matching trims in the IFO model test files are separate. What must stay pinned is every text the decoder produces for each distinct branch. That includes the "invalid command", "invalid link command" and "(Link subset) invalid" texts and the CMP&LNK conflict wording. It also includes the guarantee that undefined encodings get non-empty texts with no '%' or newline. The sample-PGC and CLI line-per-command tests also remain.